Several audio and movie player classes copy the same few lines at the top of Stop() to deepen the pause count: it moves away from zero in whichever direction it already points. Keep one shared definition so the rule cannot drift between players, with Stop() behaving exactly as today.

Today each Stop() in CMovieAVIAUDIO, CMovieAVI, CMovieAVIVIDEO, CMIDIOutputMCI and CMovieDS contains the same branch near its top. A positive m_nPauseCount is incremented, a negative one is decremented, and zero is left alone. After that, each Stop() runs its own checks (m_bPlaying, m_lpDevice, m_lpPlayer->IsRunning()) and sets the count to 1. The branch is identical everywhere, so the plan is to move it into a small free helper in a new sound/PauseCount.h and call it with the member by reference. A base-class method is the other option, but these classes may not share a suitable base, and a free helper taking an int reference is enough.

Order matters. In CMovieDS the helper has to stay after the m_lpPlayer null check, and in CMIDIOutputMCI before the m_lpDevice check, same as now. The new header must be included in each file. A test should pin the three cases: positive goes up by one, negative goes down by one, and zero stays zero.